A window's stored position and size are brought back onto the screen in two places, by two different rules. The files window only slides itself inside the work area: it is not shrunk when it is larger than the area, and a stored value that is not a finite number is not caught. Every window should come back the same way: fitted to the work area, then moved in.

Right now BoundStoredRect swaps any non-finite stored field for the matching value from the first-run rectangle. Then, per axis, its local `inside` lambda clamps the length to between zero and the work area's length, treating a negative area length as zero. After that it clamps the start between the area's origin and the far edge minus that size. Form8::Form_Load has its own inline `inside` that only clamps the start against `from + length - size`. That rule never shrinks the size, so a stored window wider than the area ends up pinned at the origin and still hangs past the far edge. It also does nothing with NaN or infinite values. These are two copies of one idea, and they have drifted apart.

I'll move the per-axis rule into the platform layer as PlaceInWorkArea, working on a small PlaceRect of floats, in platform/system/stored_place.h. BoundStoredRect keeps its finite-or-first-run fallback and hands the rest to that function. Form windows get a MoveToStoredPlace that falls back to the window's own geometry for non-finite values. It fits the rect to the work area only when one is available, then calls Move. I'm not adding a third copy in the form code, because the platform layer is where both callers can reach it. PlaceInWorkArea has to match the current BoundStoredRect exactly, so its existing tests should still pass. New tests should pin down these cases: a rect larger than the area shrinks to the area; a rect off either edge comes back inside; a negative area length acts as zero; a negative stored length becomes zero. Other forms that restore a stored place probably need a look too.